When the updater can't make and rename files in its own folder, it ends the run and asks the system to start it again with administrator rights and the same parameters. If that elevated copy still can't write there, for example because a file or folder is immutable, it asks again, and again. It should ask for administrator rights only once. A copy already started that way and still unable to write should record an ERROR saying so, even with those rights, and end without asking for anything more.

Today EnsureWritableFolder probes the folder. If the probe fails, it builds the "can't make and rename files … nothing was stopped" cause and calls platform::StartElevated with the executable path and exactly the parameters it was given. It then logs a warning or an error depending on the refusal text and returns false. Nothing tells the new copy that it is itself the elevated start. So when elevation doesn't help, as with a chattr +i folder, every copy behaves like the first one and starts another. That is an endless chain of elevation prompts.

I want the elevated copy to know where it came from, so I will mark it with one extra parameter, ElevatedMarker, a constant in the header next to the function. EnsureWritableFolder appends it when it asks for the elevated start. When the marker is already among the parameters and the folder still fails the probe, the function logs the cause plus ", even with the administrator rights it was started with" as an ERROR and returns false without calling StartElevated. I could instead ask the operating system whether the process has elevated rights. That needs a platform-specific query, though, and a user who ran the updater as administrator on purpose would then get no elevation attempt, which is correct but differs from what this copy was told. The marker says exactly what I mean: this copy was started by the updater for this reason. It is also trivially testable through the existing hook.

The marker must not leak into the run. RunStartup passes the parameters to EnsureWritableFolder, so it should drop the marker with removeAll right after that check and before the lock and the empty-parameters check. If the marker was the only parameter, the run then counts as empty and ends as done. The header comment needs a sentence saying the elevated start carries the marker and is asked for once, and the constant needs a note that it belongs to the updater alone and is no run setting.

For the test, I extend the case table with an Elevated flag that defaults to false. I add a case that has the hook installed and answering with an empty refusal, so any start it asked for would be recorded. For that case the given parameters include the marker. The test must check that no start is requested and that the exact ERROR text appears in the log. The existing accepted-start case should now expect the forwarded parameters to be the original ones plus the marker, so the marking is pinned down too.